With a catalog, a scan serves files it has already read from the catalog unless `--recheck` is given. `--recheck` opens every file again, which is too costly to run often on a large archive. So files read once are in practice never verified again. I want a way to name an age, such as "90d", so that each run reads again only the files last read longer ago than that and serves the rest. Regular runs then verify the whole archive in rotation. The option should need `--catalog`, like the other catalog options. It should reject anything that is not a plain duration and say why.

Today `LookUp` sets `file.recheck` from `options_.recheck` alone, so the choice is all or nothing. Each stored entry already carries `lastInspected`, and that is enough to decide per file. I turn the duration into an absolute cutoff once, in `CheckOptions`, as `UnixNow()` minus the seconds, and keep it in `recheckBefore`. A file is read again when `recheck` is set, or when it has a stored entry whose `lastInspected` is before the cutoff. A file with no stored entry is read anyway, so the null check only avoids dereferencing it. Computing the cutoff once keeps every file in a run on the same clock. A cutoff of 0 means none, because no real read time is before it.

The parser accepts digits followed by exactly one of s, m, h, d or w, with a digit cap so `stoll` cannot overflow. A bare "90", "-1d", an empty string or an unknown unit get one complaint that names the accepted forms and quotes the text. I check with `app.count` rather than testing the text for emptiness, so an explicit empty value is still caught. The "needs --catalog" rule becomes a loop over `--recheck`, `--recheck-older-than` and `--report-missing`. I keep the existing messages unchanged. The help text should explain rotation, since that is the reason for the option.

The test catalogs the tree, then stores a.wav and e.wav again with `lastInspected` set to a time in 2001. A run with "30d" must read exactly those two files and serve the rest. A second run must serve all 7, which proves the reads updated `lastInspected`. The usage-error cases cover the option without `--catalog`, a missing unit and a negative value.